The blocked prefill product always works through every column of the weight matrix in one pass. For wide matrices, such as a down-projection with 4,864 columns, the work on a panel then grows with the full row length. The panel kernel should be able to cover a range of columns and add its result to y, so wide products can be taken in chunks.

Today gemmPanel in KernelTable takes a token block range and a row range [r0, r1) and writes y over all columns of w. Its scratch comes from gemmScratchFloats(w), so it probably scales with the full column count. On a wide matrix that likely means a large dequantised panel per call. I am adding k0 and k1 so a call covers columns [k0, k1), plus an accumulate flag so later chunks add to y instead of overwriting it. A new gemmColumns field gives the chunk granularity, and k0 must be a multiple of it, because quantised groups and vector blocks cannot be cut mid-way. The first chunk writes y and the rest accumulate.

Every kernel behind gemmPanel needs the new signature and must set gemmColumns. The caller in matmulBlocked needs to loop over column chunks, and that caller's scheduling is being reworked too. A test shape of 19 rows, 4,864 columns and 260 tokens should force chunking. Its tolerance also has to allow for 4-bit decode rounding the input per group.